Saving a photo diary builds each whole file in memory before it is written, and for an album with many pictures that costs a great deal of memory. I want the diary's HTML, PDF and CSV written out piece by piece as they are made. Each file must still appear only complete: if writing stops part way, is cancelled, or the disk fills, the old file stays whole and no stray temporary file is left in the album folder. The writing-files tests should cover this streaming case.

Today write_atomically takes the finished bytes in one QByteArray. It refuses a folder in the file's place, keeps an existing regular file's mode when writing durably, opens a temporary name beside the target with O_EXCL and O_NOFOLLOW, writes everything, fixes the mode, fsyncs, closes and renames, and unlinks the temporary on any error. That single call is the reason the diary writer has to hold whole documents in memory, with every picture embedded, before anything reaches the disk.

I am splitting those steps into an object: open creates the temporary beside the target, write takes pieces as they come (buffered, with a sticky error rather than a return on each call), flush pushes out what is buffered, and commit fsyncs and renames. If the object is destroyed without a commit, it removes the temporary. write_atomically can then probably become a thin wrapper around it. The diary code opens one such file for each output it is asked for, hands the HTML and PDF writers a sink that streams into it, and commits them all only after every one has been written and flushed cleanly. A cancelled or failed PDF therefore leaves every target untouched.

The edge cases a test has to pin down are these. Many small pieces must add up to exactly the bytes written. A single piece larger than the internal buffer must not be dropped or split wrongly. No pieces at all must still replace the old file with an empty one. A file that is opened and written but never committed must leave "old" in place once the object goes out of scope. In every case the folder afterwards holds only the target name, with no hidden temporary left beside it. I am giving the pieces varying letters so that misplaced or lost pieces show up in the comparison.